Extraction spends too much time per segment on lookups. For every segment it finds the identifier's field lists by hashing the identifier string. It then builds a byte-string key from the service line and qualifier elements to find the fields that can still change. Beyond that, code that clears Values or writes records walks the whole field table even when few fields were touched. Large X12 files should be processed noticeably faster, with identical output. To make that possible, the extractor should also be able to report which fields it gave a Value or counted.

Today `fieldsFor` looks up `bySegment_`, an unordered_map keyed by the identifier string. `effectiveFields` then builds `effectiveKey_` from each qualifier element with its length and the service line, and looks that text up in the per-identifier `effective` map. Both happen on every segment. X12 identifiers are a few bytes, and most segments have at most one short qualifier element, so the hashing and string building cost far more than the information they carry. The claim assembler and record writer also loop over every field because nothing records which fields this extractor touched.

I want a fast path in front of the existing maps, not a replacement for them. `fieldsFor` packs the identifier with `packIdentifier` and checks a `byPackedId_` table of pointers into `bySegment_`. On a miss it falls back to the current lookup or build and then registers the pointer. This is sound because unordered_map nodes do not move on rehash. The one exception is `scratchFields_`, which is returned for identifiers that are not kept. It must never be registered, and it is not, because that return happens before the insert. For the same reason `rebuildIndex` clears `byPackedId_` together with `bySegment_`. I still need to confirm that `packIdentifier` is distinct for every identifier that can reach this point, since the packed key is trusted without comparing text.

For the effective lists I move the current body into `effectiveFieldsByText` and put a packed key in front of it. The packed key is used only when there is at most one qualifier position, that element is at most five bytes, and the service line is between 0 and 0xFFFF. It is the packed element shifted left 16 bits, ORed with the service line. Anything else yields 0, which means "use the text path". Only lists held by the `effective` map are registered. `scratchEffective_` is excluded because it is reused. The packed table lives inside `IdentifierFields`, so it goes away when those entries are rebuilt. I should check whether anything ever erases entries from `effective` on its own, because that would leave dangling pointers. Key 0 is also passed to `find`, so the table must simply miss on it. There is one more edge case to account for: with no qualifier positions at claim level, the key may itself be 0. That case just takes the slower path.

Separately, `trackSetFields` takes a `FieldBits*`. `store` and `countReaches` mark field k whenever they assign a Value or count an occurrence. A null pointer keeps the current behaviour. Whoever owns the bits has to reset them at the right moment. That is probably the claim assembler or writer, and I should verify it, because a missed reset only costs speed, but a missed set would leave a Value uncleared.

Tests should show that output is identical with and without tracking. They should cover qualifier values of five and six bytes, service lines 65535 and 65536, segments with two qualifier positions, identifiers that share a prefix, and a rebuild after the "ML" expansion followed by more extraction. Every field that is stored or counted should end up set in the bits.